When LoadPictureToBitmap32 is given the path of a folder rather than a picture file, it should say so clearly. It should report "it is a folder" and leave Bitmap32 untouched, the same way it does for a missing file. Today the caller cannot tell this case from other failures.

The header comment of LoadPictureToBitmap32 lists every text it can return. Today "File not found" is the only outcome that leaves Bitmap32 untouched. A path that names a directory probably slips past that existence check and reaches the decoder. It then likely comes back as "Invalid image format" or as a "LoadPictureToBitmap32: " decoder message, which misleads the caller and may change the bitmap. I want a separate, early check that returns "it is a folder" before anything touches Bitmap32, the same way the missing-file case is handled. That is better than folding it into "File not found", because the path does exist and a user would be confused.

The body has to gain that directory check before any decoding. The comment must list the new text next to "File not found" and say Bitmap32 is left as it was. Callers that compare against the returned text still need a look. A test should pass a folder path and check that the exact text comes back and that the bitmap's size and pixels are unchanged.